The metrics-endpoint test's check that every line of the body is blank, a "#" comment or a "vespril_" metric is unreliable. It can reject legitimate blank lines inside the exposition. When it fails, it prints the whole body instead of the offending line. It should judge each line exactly and name the culprit.

Today the check runs one std::regex_search over the whole response with the pattern (^|\n)(?!vespril_|#|$). Because the regex is not multiline, the $ in the lookahead probably only matches at the very end of the text. A blank line in the middle of the body would then count as a stray line and fail the test. The pattern is also hard to read, and std::regex behaviour with lookaheads and long inputs is implementation-dependent. On failure it reports only the full body, so finding the bad line means scanning everything by eye.

I'd rather drop the regex and split the body on '\n' by hand. For each line I'd assert that it is empty, starts with "#" or starts with "vespril_", and stream that line as the failure message. I take std::min of find's result and the size so the last line without a terminator is still checked. Looping while the start is below the size means a trailing newline doesn't produce an extra empty check. starts_with needs C++20, and std::min needs <algorithm>. The earlier EXPECT_NE checks for specific lines stay as they are.